The FM Lab and the Synthesis tab drift apart when they are linked. Moving an FM oscillator's Index or Ratio warp on the Synthesis tab does not reach the Lab. A Lab edit does not refresh the oscillator's one-line summary either. The Lab needs two more sections: one that bakes a wavetable from the current patch and puts it to use, and one for listening. Closing the tab must not leave the main synth silenced or a render still running. Short notes in the tab's flowing rows also wrap far earlier than the space needs.

When linked, `onStoreChange` only asks `lab_->checkLink(fmx)` whether the slot is still an fmx oscillator. It never reads the patch values, so an Index or Ratio warp change made on the Synthesis tab leaves the Lab showing stale numbers. In the other direction, `h.synthChanged` only calls `patchChanged()` on the SynthTab's controller. The oscillator's summary label then keeps describing the old patch after a Lab edit, such as a mode change.

For the inbound direction I want `checkLink` to report whether the link survived, and to stop early if it did not. Then I read `index` and `warp` from `osc[slot].fmx`, skipping any that are missing or not numbers, and copy each that differs into `lab_->edit()`. Only when something actually moved do I renormalise with `fmxNorm`, push the patch to `sound_->update(..., verb_, false)` and call `refreshXY()`. The inequality check matters. Lab edits flow out to the store and come back through this listener, so a store write that changes nothing should not cause a redundant sound update or redraw. For the outbound direction I look up labels named `svFmxSummary` on the SynthTab. Each carries an `osc` property, and only the one matching `*lab_->link()` gets `fmxSummary(lab_->patch())`. Matching by name and property keeps the Lab from needing a typed handle into the synth panel's widgets. With no link there is nothing to update.

The old `sendToSynth` forced OSC 1 to fmx, set unison to 1, raised the level and linked. It goes away now that the oscillator can be opened from the synth side. Its header declaration and any caller still need a look, and the new `editOscillator` takes over the linking direction.

The new bake and listen sections go into the page: bake right after the keyboard, listen after export. Baking runs on a worker thread, so the destructor must join `bakeWorker_` if it is joinable before the store listener and the sound are torn down. The listen and level path can shut the main synth's gate or hold the tab. If `levelWait_` or `heldTab_` is still set on destruction, `releaseFade()` has to run so no synth is left silent. The new headers for the level wait and the summary come in with this.

Separately, the wrapping labels in `FlowLayout` rows (the module subtitle, `linkNote_` and `hint_`) ask for a guessed narrow width once word wrap is on, so they break early. A small `LineLabel` that reports its full one-line text width plus margins as its size hint lets the flow row place it whole and wrap only when the row really is narrower. I would rather do this in the label than special-case word-wrapped widgets inside `FlowLayout`, which other tabs share.

Tests should check that moving the Synthesis tab's index slider updates the fmx index and, after "Edit in FM Lab", the Lab's index and warp. A Lab mode change should reach the oscillator and end its summary with the through-zero/oversampled text. Baking "Classic 2-op" should report "Rendering 16 frames…", save "★ FM · Classic 2-op" to the library, and switch OSC 1 to `wt` on use. A recording fake synth can count fade-ins, so the test can confirm the gate reopens.